When a table is closed with changes, the close sometimes has to merge with a file that another writer changed after we read it. Doing that needs the records as they were when last read, plus the records added or edited since. Today the record set only exposes the records it currently holds. Getting the originals would mean keeping a second copy of everything loaded, which costs memory and time on every open. We want the as-read records and the since-read records reachable cheaply. We also want the current records' positions, and a way to encode any list of records as store content.

Right now RecordSet keeps its records in a RecordPool. load() packs every record into the pool and then moves the pool in. One way to reach the records is through storage_, in storage order. An edit or an erase takes a record out of storage_, but its bytes stay in the pool until release() clears it. So the bytes of what was read are still in memory; nothing can find them again. I can use that. If I remember a point in the pool at the end of load(), then walking the pool up to that point gives the records as read. Walking from that point to the current end gives everything packed since then, whether inserted or produced by an edit. No copy is needed.

The pool needs a Mark holding the block count and the bytes used of the last block. It also needs forEachPacked to walk between two marks. To step from one record to the next, it must know each record's padded span, so I move the existing alignment formula out of pack() into a span() helper. It must also know how full each earlier block was, so I add filled_. The walk lets a visit return false to stop early. RecordSet stores readEnd_, sets it in load() and resets it in release().

A merge also needs to tell whether a record is still held. I plan to use storageHome being non-null as that test, though that still needs checking against the erase path. It also needs storagePosition, the record's rank in storage order. For encoding, I split encode() into a free encodePacked that takes fields and any list of records, using its own RecordReader. encode() then just collects the records through forEachRecord.

Tests should cover a walk that crosses block boundaries, and a mark taken exactly at a block's end. They should check that an erased or edited record still shows up in the as-read walk and that holds() is false for it. They should check that the since-read walk lists both inserts and edit results. Finally, encode() output must be unchanged.